Loading a topology file does more work than it should. Every link record looks up both of its device codes by scanning the whole device list, so a large link file costs a full scan per code. The load also builds a complete second topology next to the one in use and only swaps it in at the end, even though the old topology is given up anyway once the records start. I want links resolved quickly, and the file's records read straight into the working topology once the header passes. A refused header must still leave the current topology untouched.

Right now readLinkRecord calls locateIn twice per link, and locateIn probably walks the devices linearly. A link file of 780 lines means 1560 such walks over every device. On the menu side, loadGraphFromFile parses into a local TopologyGraph, frees g and copies parsed into it on success. On a refusal it frees g only if outcome.failedInRecords(). So from the first record on, the load is already all or nothing. The temporary just means two topologies live in memory during the parse.

For the lookups I will build one unordered_map from code to device index after all device records are read and before the link loop. readLinkRecord will take it by const reference. The map must give the same answer locateIn does when codes repeat. I believe locateIn returns the lowest index, so I will fill the map in ascending order with emplace. emplace keeps the first entry and ignores later duplicates. Codes that are missing still map to -1, so the kUnknownDevice path does not change. Reserving deviceCount buckets avoids rehashing.

For the temporary, I could keep the two-graph approach and just shrink it. But the cleaner fix is to let the caller act at the exact moment the header is accepted. parseTopology and readTopologyFile will take an optional std::function hook, defaulting to empty so existing callers compile unchanged. It runs after the header checks pass and before any slot is touched. The menu passes a lambda that calls freeGraph(g), then parses directly into g. A header refusal returns before the hook, so g keeps its old topology. A refusal in the records leaves g empty, as it did before. The precondition changes: parsed no longer has to be empty at entry, only free of arcs once the hook has run. The header comment must say so. parseTopology already clears firstArc for every slot in use, which helps. I should confirm that freeGraph leaves g with no arcs and with counts the parser can overwrite. The failedInRecords branch and the copy from the temporary go away. I should also check whether anything else still uses failedInRecords.

Tests should pin down several behaviours. A link naming a duplicated code attaches to the lowest index. A link to an unknown code still reports kUnknownDevice with the right position. A bad header leaves the prior topology and its counts intact and does not call the hook. A bad link record leaves g empty with nothing allocated. A good file replaces the old topology, and the success message reports the new device and link counts. A call without a hook should still behave as it does today on an empty graph.